When a batch job runs in PreGain mode (OTA mode on, with the PreGain setting), the transcoder makes two passes over the file. After the pre-gain pass ends, the window should show the job as actively transcoding for the second pass, and the file and batch progress bars should track that pass to its end before the final report resets them. Today that second pass is not reliably reflected, so a long pre-gained job can look stalled or finished early. The wanted behaviour needs to be pinned down by a regression test.

A PreGain job emits progress for two passes. For a seven-second tone that is seventy progress lines per pass. The event sequence I expect is TranscodingStarted, the job line, PreGainProcess opening and closing, then TranscodingRunning opening and closing, and finally TranscodingFinished. My guess is that the line-handling path treats the first pass as the whole job, or stops honouring lines once the first pass's worth has been read. If so, the 71st line, which opens the second pass, never switches the view to the running row, and the bars never advance for that pass. I still need to check the parser and whatever counts lines to confirm which of these it is.

I'd rather pin the behaviour through the real batch run than through a unit test of the parser alone. The user-visible symptoms are the event texts, the progress bar values and the window title. To keep the test tight, it records every valueChanged on ProgressBar1 and ProgressBar2 through a guard object, so the connections disconnect once the run is over. Both bars should report exactly 7 and then 0. The 7 comes from the last line of the second pass, since the opening line finds them already at 0. The 0 comes from the final report. Both maxima should be 7, and a title of "00,00 %" should appear, which is what a bar sitting at its end reads.

Edge cases follow from the same count. The first line of the second pass and its last line both have to be handled, not only lines in the middle. Before running, I also verify that KDCmdl builds the " -ota( -g max )" argument, so a wrong command line cannot pass the test by accident.